The memory benchmark over scales and pans shows too little of what panning does to memory. It reads the process memory only after every 25th pan, so a peak between those readings never shows. Apart from those readings, a pan does not let the events it leaves waiting run, as happens between a user's clicks. That work, including memory the map hands back to the system, is therefore never timed. I want every pan read after its waiting events run, the highest resident memory while panning reported and counted, and a pan timed both bare and with its settling.

Today BM_MemoryOverScalesAndPans calls Note after START, after each scale and zoom, and after every 25th pan. Note runs Session::Settle, reads the process memory and the tile cache's byte count, and appends a Step to g_steps. PrintSteps prints that table at the end. The timing wraps only session->Press, and pan_ms is the mean of that. Between the 25th-pan readings no reading is taken, and nothing in the loop lets waiting events run.

That matters now that the tile layer lets go of tile parts a view no longer shows. What it lets go goes back to the system only once the waiting events have run, which the tile test checks through platform::FreedMemoryGivenBack after QCoreApplication::processEvents. A benchmark that never runs those events between pans measures a session no user would see, with freed memory possibly piling up. One reading every 25 pans can also miss the highest point entirely. The benchmark should read after every pan, as after a real click, and keep the worst reading.

I will split Note into two parts. A new Reading function settles and returns a Step, and Note keeps its old job of pushing a reading into g_steps, so the scale and zoom call sites stay the same. In the pan loop I will build the label every time and take a Reading after every pan. If its rss beats the highest so far, I keep it in a g_highest_pan Step. The reading goes into g_steps only on every 25th pan, so the table stays as long as before. I considered pushing all 200 readings into the table, but that would swamp it. One extra row for the highest reading says what matters.

For timing I keep pan_seconds exactly as it is, stopping after the press, so pan_ms stays comparable with earlier runs. Then I call QCoreApplication::processEvents and add the time since the same start to a second sum. That gives pan_settled_ms, which covers the press, its redraw, the events it left waiting, the paint on the screen and the memory given back. The Reading that follows settles again, but it falls outside both timed spans, so reading memory every pan does not skew either figure.

The counters gain rss_pans_max_MB from g_highest_pan. PrintSteps turns its row format into a lambda, prints g_steps with it, and then prints the highest reading under its own heading. If no pan ever ran, g_highest_pan still has rss 0; in that case the extra line is skipped. Comparing with a strict greater-than keeps the first pan to reach the peak, which is fine. g_highest_pan is a namespace-level global like g_steps, so it outlives the iteration and PrintSteps can read it. I should check whether the benchmark ever runs more than one iteration, because the highest reading would then span them.

No unit test fits a benchmark. The guarantee that a pan gives memory back after the events run, and that an unchanged redraw gives nothing back, belongs in the tile mosaic test. That test counts FreedMemoryGivenBack around DrawMap and processEvents and checks that the cache neither reads a file nor drops bytes. Here I only need the run to print the table with its new last line and to report pan_settled_ms no lower than pan_ms, since it times the same press plus more.